`loopLength` is defined out of line in its source file, so callers in other translation units cannot have its short summation inlined or folded at compile time. It should be usable inline from its header, and its sums must stay bit-for-bit what they are today.

Today the header only declares `loopLength`, and the source file defines it. It reads `segmentLength[first]`, then adds `segmentLength[first + s * stride]` for s from 1 while s is below `segments`, in that order. The body is tiny, but every caller outside that file still pays for a real call. I want the definition in the header as an inline function rather than relying on link-time optimisation, which the build may not enable. I keep the same left-to-right float loop and do not reassociate it, so every result stays bitwise identical. The loop still reads the first segment unconditionally, so `segments` must be at least one, as before.

The header now needs the full `ModeState` definition, which `engine/ModeInterface.h` probably provides, plus `<cstddef>` for the `size_t` casts. The out-of-line definition has to come out of the source file to avoid a duplicate definition, and `loopGains` there must still compile against the inline version. A test should pin `loopLength` and `loopGains` to their current exact bit patterns for several strides and segment counts.